Report printing reads its cursor on a separate thread, several blocks ahead of the report. It finishes a little sooner but costs more processor time, because two threads share the same memory. Reading the rows on the caller's thread is wanted instead. A server that stops answering should still bring up the waiting window, and giving up there should still end the move with DbError.

Today ResultSetRows starts a reader thread, and the main thread waits for its blocks through WaitForServerWork, which ServerWait.h declares for exactly that purpose. The wait goes through awaitOnServer: a quiet wait first, then the handler, with g_awaiting set so that runAside refuses new calls in the meantime. Once the rows are read on the caller's thread, each block read is an ordinary call that goes through onServer. So the existing handler path, which probably reads in large blocks, already shows the window and gives up with DbError. WaitForServerWork has no user left.

I will remove WaitForServerWork, its friend declaration in ResultSet, awaitOnServer, and the g_awaiting flag together with its check in runAside. I will also drop the header comment that mentions the function, and the forward declaration of ResultSet. giveUp's comment referred to WaitForServerWork, so it needs to describe `ms < 0` on its own. Any remaining callers still need a search.

Separately, when a unit moves on to a commit, its new wait should get its own quiet moment before the window reappears. Tests should cover three things: a stalled row read shows the window, giving up yields DbError, and a unit that reaches its commit is waited on quietly again.